The matrix-factorization sensitivity and Gram-matrix routines enforce their own per-call work limit. The amplification code enforces a separate one. A single call limit and a single refusal check should apply across the library, so oversized requests are refused consistently wherever they arise.

Today this file guards the lambda-CGD pattern search with check_loop_work. The BISR column, the Gram matrices, the pattern-sum sensitivities and the BLT sum do the same. The pattern-bound search compares its scan work against max_mf_operations. Amplification already calls a check_call_work that takes an extra argument, passed as 0.0 there; its meaning is unclear to me. So there are probably two thresholds and two helpers, which can drift apart. I want one helper in base, check_call_work(operations, operation, remedy), and one constant, max_call_operations. Every caller then includes that header, and the 0.0 argument goes away.

Each call site keeps its work estimate and its message text, so only the helper and the limit change. I still need to check whether max_mf_operations equals the shared limit. If it doesn't, some borderline inputs are refused differently afterwards. beyond_limit must use the same constant as the check, or the search could stop early on a call that the check would accept. The old loop helper and constant in matrix_factorization/work_limits.hpp probably need removing once nothing uses them. A test should refuse work just above the shared limit, accept work just at it, and confirm the operation name and remedy appear in the message.